The task list has three problems. When a load fails and the user leaves the screen before the retry runs, the retry is dropped, so the cache keeps stale tasks. Entries in an answer that are not dictionaries are skipped, which shifts the remaining rows out of their positions. A very large answer is also kept in full in the list, even though the cache only keeps and reads a bounded number of rows. The wanted outcome has three parts. The retry should still run after the user leaves and replace the cache. Every entry should keep its place. The list should never hold more tasks than the cache keeps.

Today `TaskListViewCtrl` builds `requestListTimes_` with only the timeout callback. A retry after a failure belongs to the screen and goes away with it. The handlers already hold the screen until they have run, so the behaviour is inconsistent: an answer that arrives late replaces the cache, but a retry that was scheduled before the user left never happens. I want the retry to hold the screen as well, so I pass `RetriedRequest::Retry::HoldsScreen` and widen the comment in `loadData` to match. The test should pin down the whole sequence. A failure occurs, the user pops the screen while the retry waits, and the weak pointer is still alive. Then a second `tasklist.action` request goes out, its tasks land in the cache, and after that the screen is released.

In `onListAnswer` the loop skips non-objects with a log line, so the rows after a bad entry move up a position. I would rather have one record per entry, in order. A non-dictionary entry goes to `BaseModel::initWithContent<ListModel>` like any other entry and becomes a record with every property absent. This keeps row positions aligned with the server's array. The test should check that the row titles are empty in those positions and that every property of such a record is unset. It should also check what such a record reads back as from the cache, including its `idNum`.

The cache bounds what a read takes, but that bound lives privately in the cache's source file. So a huge answer can produce a list longer than anything the cache will ever give back. I would make that bound `TaskCache::kMaxRows` and cap the list at it here. I log how many tasks beyond it are dropped, and reserve and move only the ones kept from the array reference. The cache should also cap its own writes at the bound. A test with a million small entries should show that the entry at the last kept index survives and the next one does not. It should also check that the largest list kept still fits `base::kMaxJsonValues`.